Status codes in the record/transfer module are written as bare numbers scattered across files: 0 for success, 65535 for a generic failure, 10001 when an object can't be created, 1 when no recorder exists, and -1/0 for the C-style int entry points. A reader can't tell which numbers mean the same thing, and a caller can't check for them by name. All of these should come from one shared, named set of result values. Every value a caller receives today must stay exactly the same.

Each function in this file returns a literal. DLLInitial and SetRecLogFilePath return u16 values: 0 for success and 65535 when the directory pointer is null. The extern "C" helpers unitglobe, ptport, reclogon, stoptrans and setreclogpath return int values: 0, or -1 for a null path. setreclogpath also hands back SetRecLogFilePath's u16 result as an int. The record wrapper, the file process and the arena code use the same numbers on their own, plus 10001 and 1. No name ties these together, so it is unclear which failures are meant to be the same kind.

I want one header with named results that every module includes. The header needs two families because the return types differ. The first is u16 codes: RT_OK, RT_ERR_GENERIC, RT_ERR_NO_OBJECT and RT_ERR_NO_RECORDER. The second is signed codes, RT_S_OK and RT_S_FAIL, for the int and s32 functions. One signed set for everything would not work. 65535 and -1 only look alike after narrowing, and mixing them would change what an int caller sees.

The key constraint is that no value may change. RT_OK must be 0, RT_ERR_GENERIC 65535, RT_ERR_NO_OBJECT 10001, RT_ERR_NO_RECORDER 1, RT_S_OK 0 and RT_S_FAIL -1. These codes cross a DLL/C boundary, so I will check the header against each old literal.

In the file-process code, kMinReadFileSize moves out of the local anonymous namespace and is used as recfile::kMinReadFileSize. I still need to confirm that recfile actually defines it, with the same value of 109. The unused kShortRead goes away; I should confirm nothing else references it.

A test should call each entry point on its null-input and success paths and assert the exact numbers, for example setreclogpath(nullptr) returning -1. It should also pin the header's constant values with static asserts.